Today the page script that each service injects is fixed once, when the window is built. A service that only learns something later cannot update that script. The notification service's permission, which arrives from the bus, is the case at hand. Pages loaded after that point should get a script that reflects what is known now, so the page sees the correct notification state. The window icon should also come from the several sizes made at build time, not from one raster.

In `Builder::build` the service page scripts are gathered once. They are joined with `bridge_startup_script(invoke_key_, ...)`, and the string goes straight to the `WebViewWindow` constructor. Nothing can change it afterwards. A service whose script depends on state that arrives asynchronously, such as the notification permission from the bus, is stuck with whatever it reported at build time. I will put the gathering in a lambda that captures copies of `services_` and `invoke_key_`. The lambda then outlives `build` and can rebuild the whole script on demand. Each service gets a `start` call with a callback that calls `window->set_startup_script(startup_script())`. I rebuild the full script rather than patching one service's piece, because the bridge script and the service scripts form a single injected unit.

The callback captures the raw window pointer, so it must only fire while the window lives. The service contract says it runs on the main thread. Only pages loaded afterwards see the new script, and the current page does not. Because the WebViewWindow constructor argument is now a list, I also pass `settings.icons`. A test should check that a page loaded after `page_script_changed` sees the updated script.